PDF outline (bookmark) titles come out garbled when their charset uses a double-byte code page, such as Japanese or Chinese. Each byte is mapped to its own UTF-16 unit, so multi-byte characters are split into nonsense. Titles should be converted character by character so bookmarks display correctly in any charset. A charset that cannot be converted should not break the outline.

When an outline item has a non-negative Charset, TPDFOutlines::Write looks up a 256-entry byte table via CodePageByteTable(CodePageOfCharsetForEncoding(...)). It maps every byte of item.Title through that table, falling back to the raw byte when no table exists, and writes the result as big-endian UTF-16 after a FE FF mark. A single-byte table cannot express a lead byte plus trail byte, so double-byte titles are corrupted. I will convert the whole title with CodePageToUtf16 using CodePageOfCharsetForText, which should resolve text code pages including double-byte ones. Then I emit each resulting char16_t. Surrogate pairs are already in the UTF-16 string, so splitting each unit into high and low bytes stays correct.

The byte-table route is made for font encodings, so reusing it here is wrong. Conversion probably throws EInvalidArgument for an unsupported code page. In that case I fall back to code page 1252 rather than failing the whole document, and that needs the Exceptions header. A test should check the bytes of a double-byte title (for example Shift-JIS), the fallback for an odd charset, and that negative-charset titles still go through LiteralString.